In the soil nitrogen window and the nitrogen cost assistant, several number fields come pre-filled with example values that act as prompts. When someone reaches such a field, whether by Tab, by clicking near the end of the text, or by moving the pointer over it and then clicking, typing a new value should replace the prompt. It should not be added to it. Separately, when a step in the soil window fails because an entry is not a number, the error message quotes the bad text but does not say which step needed it. It should name that step's button, so the user knows which calculation to fix.

Right now `SoilNitrogenWindow::completed` takes only the result. It handles `NotANumber` and `OutOfRange` the same way, reporting `result.message` and nothing else. The three slots, `convertNitrate`, `sumSoilNitrogen` and `addFertiliserNitrogen`, each belong to one of `buttons_`. The message never says which button the user pressed, and one step's results feed the next step, so the user can't tell where to look. I'll pass the calling button into `completed`. For `NotANumber` I'll append the button's text in double quotes after the existing message. `OutOfRange` keeps its current message, because that case doesn't need the extra context.

The prompt problem comes from how a line edit behaves when focus arrives. Tab focus probably already selects everything, but a click puts the cursor where the pointer lands. In this window focus also follows the pointer, which `soilFocusFollowsThePointer` pins down. So a field can already have focus when the click comes, and the click then clears any selection the focus set up. Typing "35" after clicking near the right edge gives the prompt text followed by 35. I don't want to fight this field by field inside each window's event filter. Instead I'll put a small reusable helper that selects all on entry into a common UI place and install it on the prompt fields: the three nitrate edits, the three mineral N edits and the two fertiliser amount edits. The cost assistant's price field needs the same treatment. Density fields and result fields stay as they are.

The tricky part is ordering. The helper has to select all on the first click into a field and also on a click that comes after the pointer has already given the field focus. It must not keep re-selecting on every later click, or the user could never place the cursor inside a value they are editing. Keyboard entry by Tab must still end with the whole text selected. The field before each target has to lead to it by Tab: ComboBox1 before the cost price, Edit1 before a mineral N field, and ComboBox2 before a fertiliser kg field. I should check that tab order rather than assume it.

The tests cover both needs. In the hostile-entries test, the non-numeric branch should also check that the single error message contains the matching `Button%1` text in double quotes. It should still check that the message quotes the bad text and that nothing else changes.

A new data-driven `promptsGiveWayToTyping` test should show the right window and confirm the target edit is not empty. It then enters the field by Tab from a named widget, by a plain click near the right edge, or by a pointer move followed by that click. After typing "35", the field's text must be exactly "35". The Tab rows should also confirm that focus really landed on the target, so a broken tab order can't pass silently.